The test peer loader reads the HTTP proxy details from its JSON config but ignores any SOCKS proxies. Tests need to reach a dante server that accepts SOCKS4 and unauthenticated SOCKS5, with one port it refuses by rule, plus a microsocks server that needs a username and password.

Right now loadPeers fills Peers from the JSON, including an optional proxy block for the HTTP proxy port, user and password. Nothing reads SOCKS settings, so a test has no way to learn where the SOCKS servers listen or which credentials to use. I'll add two optional sections modelled on the proxy block. A "socks" object gives a port and a blocked_port. A "socks5_auth" object gives a port, user and password. Both are guarded by contains(), because setups without these servers must still load. When a section is missing, its ports stay at the default 0 and the strings stay empty, which matches how httpProxyPort reports that no HTTP proxy was started.

The Peers struct needs the new fields. Whatever writes the JSON config probably has to emit these keys as well, and that still needs a look. Inside a section, a missing key should throw from at(), as the proxy block does, rather than quietly leaving 0. Tests should skip when socksPort or socks5AuthPort is 0. They should also check that connecting through dante to socksBlockedPort is refused.